Masked passwords in the NDU monitor and in the NDU descriptions still show how long the password is. Every password byte becomes one '*', and the length field in the header is left as it was, so "ab1" reads as three masks with a length of 4. Both the number of masks and the length field give the length away. A masked password should look the same whatever its real length: always eight masks, with the length field rewritten to fit. The wire bytes must not change, and NDUs without secrets must still be shown whole.

Today TEventMessagesGateway::SecretRanges returns only the ranges of the password text. For EnterPassWordReq("ab1") that is {4, 3}. TLineSecretMasker::MaskNdu then overwrites those bytes with '*' in place, through a mutable span. LogNduHere relies on that in-place write. MaskedHex builds its own flag vector from the ranges and prints "**" for the flagged bytes. In both places the mask count equals the password length, and bytes 2–3 still hold the real data length. Hiding the characters alone is not enough, because the length field says the same thing.

My plan is to have SecretRanges also report the length field as a secret range, {2, 2}. It goes first, whenever the NDU is a secret-carrying kind and at least its two code bytes are present. This applies to the password request, ChangePassWordReq, and the phone book configuration write and its confirm. MaskNdu then produces a new buffer from a const span instead of editing in place. Each secret text range becomes exactly eight '*', and the length field is recomputed for the new data size. So "ab" (length 3) and "ab*" (length 4) both come out as 20 25 09 00 followed by eight masks and the NUL. Making the output a new buffer is necessary because its size differs from the input. It also keeps the caller's bytes, the ones actually sent, untouched.

The edge cases need care. An NDU cut short after two text bytes still gets {2, 2} and {4, 2}. An NDU with only the codes gets just {2, 2}, even though the length field is not there. MaskNdu must therefore clip every range to the bytes present, and probably should not rewrite a length field that is missing. An empty password gives only {2, 2}. One-byte NDUs and NDUs of other kinds return nothing, as before.

Both callers change with this. LogNduHere passes the returned buffer to AddNdu. MaskedHex calls MaskNdu with an optional out-vector of flags, so it knows which output bytes to print as "**". The tests should pin down the new range lists, including the short and empty cases, and the exact masked bytes for two passwords of different lengths giving identical output. The SystemOptions tests also need {2, 2} added to their expected ranges.